Decimal values written into server messages and stored text should always be plain numbers, such as "0.0000001" or "100000000000000000000", never exponent forms. The lenient number reader cannot read an exponent back, and the current fallback drops the usual 15-digit rounding. The number formatter and the line-break-to-blank helper belong with the shared text utilities, so every writer uses one copy.

Today FloatToTextGeneral sits beside TextFormWriter. It calls QString::number with 'g' and 15 digits, and whenever the result holds an 'e' it falls back to FloatToTextShortest. Very small or very large values therefore lose the 15-digit rounding that every other value gets, and I would rather not rely on the shortest form never having an exponent. The fix is to round through snprintf's "%.*e" at 15 significant digits and then lay out the mantissa and exponent as plain digits myself. Padding zeros go before or after the digits, and trailing zeros are trimmed. One edge case: rounding the largest doubles to 15 digits can push them past the double range, so they would read back as infinite. In that case I check with strtod and redo the formatting with 17 digits. Non-finite values and zero stay "0".

The same CR/LF-to-blank loop exists twice, as WithoutLineBreaks and as NoLineBreaks in the ini file code. I will move one copy into the text utilities and update the ini writer, the key writer and the scale writer to call it. Tests should cover 1e-7, 1e20, 1/3 rounded to 15 digits, 0.1+0.2, negatives, NaN, the read-back through ToFloatLoose, and mixed CR/LF input.